On Windows a piece that is really the source file under another name is only refused when its name matches the destination's letter case exactly. A hard link named "book0002.TXT" for destination "\Book" slips through. File names there ignore case, so the match should too.

piece_number decides whether a file name is one of our pieces by checking starts_with(name_prefix) and ends_with(".txt"). Both are byte-exact comparisons. So "book0002.TXT" against prefix "Book" returns -1, and the source-is-a-piece check never sees that file, even though Windows treats it as the same name. I want both the prefix and the extension compared through same_name, which should follow the platform's rule for names. I still need to confirm that same_name folds case on Windows. Lowercasing the name up front would be wrong on case-sensitive systems, so I leave that decision to same_name.

Because I now take substrings myself, I have to check the length first: the name must be at least as long as the prefix plus ".txt", or substr would be out of range. That check also keeps the prefix and extension from overlapping. The digit slice still subtracts 4, which matches the extension length, and the digit rules stay as they are. The Windows path test gets a row for "\Book" with a hard link "book0002.TXT" and expects it refused.